A new set of ladder-search tests needs to compare the cost a search reports against the program's own cost of the record it returns. Today that costing helper is private to the coordinate-search tests. It should be available to every dynamic-range test, with no duplicate copy.

The coordinate-search test file has a local program_cost that copies the record with copy_ss, runs dr_of_filter on the copy (which scales and costs it), frees the copy and returns the cost. The new ladder search tests need exactly this check, and the cleanest home is the shared test reference header. That header already holds helpers such as numbers_after and is probably included by both test files. Copying the function into the new test would leave two versions that can drift apart. So I move it into the header as an inline function in namespace drt and delete the local definition, so no second definition is left.

The header then needs dynrange/cost.h for dr_of_filter. The copy matters because dr_of_filter scales its argument, and the caller's record must stay unchanged. The status it returns is ignored, as it was before. Existing coordinate-search tests should still pass unchanged, and the ladder tests can call program_cost directly.